Three database test fixtures each carry their own copy of the same setup: check that the test folder is ready (the build has an SQLite driver and template), open database "10001", remember the database file's path, and, in two of them, offer a helper that reads rows straight from that file. The copies differ only in whether they hold a plain connection or an ORM session. This duplication makes the fixtures tedious to change and easy to let drift apart. Please fold the setup into one shared place so every fixture opens its database the same way, with the tests behaving as before.

Right now StatementTest, OrmSessionTest and TemplateTest each derive straight from ::testing::Test and write the same SetUp. It asserts m_folder.isReady() with the message about a missing SQLite driver or template, asserts that Open("10001") returns 0 and reports GetLastErr() if not, and stores m_folder.databasePath("10001") in m_path. Each also declares its own OslTestFolder, its own database object and its own QString path. StatementTest and OrmSessionTest add the same const rows(sql) wrapper around sqliteRows(m_path, sql). The only real difference is the type of the database object: StatementTest uses a DBConnection called m_connection, and the other two use an ORMSession called m_session.

Since only the type differs, I want one fixture base that is a template over the database type. It owns the folder, the database object and the path, runs the shared SetUp, and provides rows(). A non-template base holding a pointer, or one with a virtual accessor, would also work, but the tests call type-specific members directly: create, update, querySingle and del on the session, and Execute(&conn) and ExecuteSQL on the connection. A template keeps those calls typed and needs no casts. Because the object is a connection in one fixture and a session in the others, I will give it a neutral name, m_db, and rename every use in the tests. In this file that means every Execute, Execute_e, ExecuteSQL, Close, Open and GetLastErr call that used m_connection.

Once the base exists, StatementTest keeps only its insertUser helper, which now executes against m_db. OrmSessionTest keeps its TearDown that checks g_liveRows for leaked rows. That override probably only works cleanly if the base defines no TearDown of its own, and I should confirm that. TemplateTest has nothing left of its own, so it can become a plain alias of the base over ORMSession. TemplateTest still calls sqliteRows and sqliteValue with m_path directly, so m_path must stay protected and keep the same value.

There are a few edge cases. InsertRunsOnePreparedStatementAgain closes m_db and opens "10001" again, then reads back through rows(). That only holds if the base opens exactly that name and m_path points to the same file, so I will keep "10001" as the base's name. Member order matters too. The folder should probably be declared before the database object, so the database is destroyed while the folder still exists. The ready check must stay an ASSERT, with the same message, ahead of the Open, so a build without a driver fails with a clear reason.

Some things stay as they are. insertUser keeps reporting GetLastErr() on failure. The SQL strings, the expected rows and the error-code checks such as DB_ConnectionNotOpen and DB_NoRow do not change. Only the fixture plumbing and the member name move.

No new test is needed. The existing tests already cover the behaviour: each suite must build against the shared base and pass unchanged, including the close-and-reopen case, the raw-file row checks through rows() and sqliteValue, and OrmSessionTest's leak check in TearDown. If any of them now fails, the shared setup differs from the old per-fixture one, most likely in the database name, the path or the order in which members are built and destroyed.